Judging a paragraph's layout is slower than it needs to be on long texts, especially CJK ones. Before it can decide whether lines wrap at a width in columns or in characters, every line is walked four times: in columns and in characters, each with and without its indent. Large documents have many lines, and most of their characters are wide CJK ideographs, so this adds up. I want the same judgement, with the same widths and the same counts of lines that reach them, from much less work. No result may change.

Today `judgeParagraphLayout` calls `wrapOf(text, true)` and then `wrapOf(text, false)`. Each call builds its own pairs by running `measure(withoutIndent(l), columns)` and `measure(l, columns)` on every line. So each line is decoded four times, and the indent is decoded twice more inside the full-line measure. Only the numbers that come out of this feed the rest of `wrapOf`, so the measuring can move out of `wrapOf`. I plan to measure each line once, up front, for both units, and let `wrapOf` take the ready pairs and keep its logic as it is.

For that I need one walk of the line body that counts columns and characters together, trailing spaces left out as before. The indent is counted on its own and added on. In that indent, an ideographic space U+3000 is two columns and anything else is one. This assumes the indent is only ASCII spaces and ideographic spaces, so I should confirm what `withoutIndent` strips. I also want a fast path for the common case. A lead byte from 0xE3 to 0xE9 with all three bytes present gets two columns and skips decoding. I must check that this agrees with `isWide` for every code point from U+3000 to U+9FFF. If some there are narrow, the fast path has to shrink. Any other non-ASCII byte still goes through `nextCodePoint` and `isWide`.

Edge cases. A line that is only indent gives an empty rest, and I set its with-indent value to zero. That matches the old code only if `withoutTrailingSpaces` also strips ideographic spaces, which needs a look. A 0xE3–0xE9 lead byte near the end of the line, without three bytes left, falls back to the decoder. The indent loop needs `nextCodePoint` to advance `at`, as it does in the body loop.

A test should compare the new pairs with the old `measure` results, line by line, in both units, with and without the indent. It should cover ASCII, wide CJK across the fast-path range, mixed ideographic and ASCII indents, trailing spaces, and indent-only lines. It should also check that `judgeParagraphLayout` returns the same result on sample paragraphs as before.